The plugin's knobs cannot be adjusted from the keyboard. Tabbing or clicking onto one does nothing for the arrow keys, which leaves keyboard-only users with no way to make fine edits. A focused knob should move up with the Up or Right arrow and down with Down or Left, by a hundredth of its travel, or a thousandth with Shift held. Its focus ring should draw and clear correctly. Other keys should pass through to the editor.

Right now CompactSlider overrides mouseDown, mouseWheelMove, getTextFromValue and valueChanged. It never asks for keyboard focus and has no key handling of its own. I'll call setWantsKeyboardFocus(true) in a new constructor and override keyPressed. Up and Right map to +1, Down and Left to -1. Any other key returns false, so shortcuts still reach the editor. I don't want to rely on juce::Slider's built-in increment, because that works in value units and depends on the interval. Instead I work in proportion space: valueToProportionOfLength of the current value, plus 0.01 or, with Shift, 0.001. I clamp the result to 0 and 1 and convert it back. That keeps a step at the same feel on skewed ranges. The change goes through setValueAsGesture so the host sees a proper gesture, the same path the menu and wheel probably use.

The knob's cabinet keeps a picture of it, so on focusGained and focusLost I repaint the parent rather than the slider. The test should run a sequence starting at 0.5: Up gives 0.51, Shift-Right gives 0.511, Down gives 0.501, Shift-Left gives 0.5. It should also check that 'a' returns false and that getWantsKeyboardFocus is true.